The layout code marks the window that File/Open never reaches by its position: it treats it as the last row of the workspace table. That breaks quietly as soon as a window is appended after the ModBus list. The ModBus window should be marked for what it is, wherever it sits in the table.

Today `layout_windows()` sets the last field of each `LayoutWindow` from `f.row->meindex == all_forms_count - 1`. It assumes the ModBus list is the final row, and it relies on the hard-coded `all_forms_count`. The workspace header is dropping that constant: the table becomes a span, and its counts are checked against the poll slots when it compiles. So the comparison has nothing to compare against. Even if it did, it encodes the wrong fact. File/Open's lookup stops before the ModBus window, and that has to do with the window itself, not with where its row happens to fall.

I'll match on the name instead, through a named constant "modbus" in the anonymous namespace, with a comment saying why this one window's section is never opened. I prefer that to computing the last row from `workspace_table().size()`, because a size check would break the same way once another window is appended. One thing still needs checking: that the table's row name really is "modbus".

A test should check two things. The flag is set for the "modbus" window and for no other window. It stays that way even if a row is added after it.